Generating the accounting month spends time building a text key for every movement line, even when the line is not apportioned and nothing was apportioned before it. Only build that key when it is compared or kept, so large months generate faster, with unchanged output.

Right now, for every line, the code concatenates branch, day, movement code and document into `chave`. That key has only two uses: comparing it against `ultimoRateado_` when `haRateado_` is set, and, probably, storing it as the new last apportioned document when the line itself is apportioned. For the common case, a plain line with nothing apportioned yet, the string is built and then thrown away. Over a month's lines that adds up to a lot of allocations.

I'll compute whether the line is apportioned once, as `centros_ && l[Rateio] == u"Sim"_s`, and keep it in `rateada`. The key is built only when `haRateado_ || rateada`, and the later branch reuses `rateada`. When `haRateado_` is false, `mesmoRateado` short-circuits, so an empty `chave` is never compared. I still need to check that nothing else reads `chave` outside those two conditions. The existing golden test of the demo month's lines should come out the same.